Several boolean predicate and check functions in this header can be called with their result thrown away, and the compiler says nothing. For example, calls to IsInDataFolder, IsDataFolder, isReadOnlyFile, clearReadOnly, nameFitsDerivedFiles and isRefusedNameChar. A call whose answer is never looked at is almost always a bug, such as a failed clearReadOnly being ignored. The build should flag such calls.

Today these declarations return a plain bool with no attribute, so a statement that calls them and ignores the result compiles without a warning. IsInDataFolder, IsDataFolder, isReadOnlyFile, nameFitsDerivedFiles and isRefusedNameChar are pure questions, and calling them without using the answer does nothing. clearReadOnly is different: it acts and reports failure through its result, so ignoring the result hides a failed permission change. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that drops the value. The message and path helpers (dataFolderMessage, folderOf, nameTooLongMessage) return QString, and I leave them as they are. The same treatment is being applied to similar predicates and to the functions that report success in other headers, such as copyFileAtomic, replaceWithScratch and repairFile, so the codebase stays consistent. I prefer this to wrapping the results in a status type because it changes no signature and no behaviour.

The attribute changes no behaviour, so nothing at run time needs testing. What has to change is any caller that currently discards one of these results, probably a bare clearReadOnly(path) before a write. Each such call must either check the result or, where ignoring it is deliberate, cast it to void. I need to build with warnings on and go through every new diagnostic rather than silence them wholesale.